In the strip-mode converter test, the final check on a mixed line of characters is stored in a variable called `issue`. That name reads like a leftover reference to a bug report and says nothing about what is tested. It should be renamed to describe the input, so the test reads clearly to future maintainers.

The test StripKeepsOnlyKanaOfCharactersTheCodePageLacks loops over single characters and checks which are kept around "か". It then runs one combined case: ConvertInput on "〜ゔ・😀か\n" in Mode::Strip with Encoding::Utf8, expecting "ゔか\n". The result goes into a local named `issue`. The name says nothing about the value. What the value actually is: the conversion of a mixed string of kept and dropped characters. I'm renaming it to `mixed`, which describes the input.

This is a rename only. The input string, mode, encoding, the ASSERT_TRUE guard and the expected output all stay exactly as they are. So the test still pins down that, in one line, the code-page-lacking characters other than kana are stripped and ゔ and か survive. Nothing outside this test refers to this local, so no other code needs to change.